When the program is started with documents whose names look like the toolkit's own command-line options, such as "-reverse", "-style", "-nograb", "-qwindowtitle", "--help" or "--", those names do not reach the program as documents. Some vanish from the list, some swallow the name that follows them, and "-reverse" can even flip the window's layout to right-to-left. A file's name should never change how the program behaves. Every name given on the command line should be listed and encrypted like any other, the window title and left-to-right layout should stay as usual, and decrypting should bring back every file.

The X-driven tests already start the real program in a home of its own. The test that checks the program comes forward when started again builds that environment inline: HOME plus the config, cache, runtime and data directories, each created with owner-only permissions, and QT_QPA_PLATFORM set to xcb. The new scenario needs the same isolation, so I move that loop into a shared helper and have the existing test call it. Its behaviour stays the same.

The problem is probably that the command line goes through the toolkit's application object before the program looks at it. That object removes the options it recognises and acts on them. "-reverse" sets right-to-left layout, "-style" and "-qwindowtitle" each take the next argument as their value, and "-nograb" changes grabbing. Names meant as documents are then lost or turned into settings. The fix belongs in the startup code, not here: the program's document names have to be kept away from the toolkit's parsing, or taken from the untouched argument list. I still need to check exactly where the arguments are handed over, and whether the program's own parser treats "--help" and "--" specially too.

The test has to catch each way this goes wrong. I put the files in a folder, start the program with that folder as its working directory, and pass the bare names. The order is deliberate: "-style" comes right before "target.txt" and "-qwindowtitle" right before "title.txt". If those options are still parsed, the value-taking ones swallow those names, and they go missing from the decrypted output. Checking that the main window's title is exactly "Lockvane" catches "-qwindowtitle" taking effect. Catching "-reverse" from outside is harder. I click near the window's left edge, where the File menu title sits in a left-to-right layout, and expect a second visible window, the menu, to appear. A second click should close it again. Under a reversed layout the menu title would be on the right, and the click would open nothing.

For this I need two small xdotool wrappers. One lists a process's visible windows by pid. The other reads a window's geometry from the shell-style output. Waiting is also easier to reason about with them. I wait until the main window is at least 480 wide, meaning the list view has grown. After Return, I wait for a second window, the key sheet, while the main window is exactly 340 wide for the job view. Only then do I type the key twice. A scope guard kills the program if an assertion fails, so a stuck process does not outlive the test.

The encrypted result should land in the Desktop folder of the isolated home as EncryptedFile.cdx, so I create that folder beforehand. I wait up to 60000 ms for the file, since it is moved there whole at the end.

Finally I open the file in the in-process app under the fixture. I answer the decrypt question, enter the same key, and wait for the Cancel button to read "OK". Then every original name, including "--" and "--help", must exist under DecryptedFiles with its own contents. That pins down that nothing was consumed at startup; the layout is pinned by the click at the left edge.